The board scene is tangled up with the presentation layer. Building it registers textures and creates sprites and fonts. Each step reads the global controls, the screen size and a global spawn counter, plays sounds and rewrites label text. Dice live on the heap. The result is that a game cannot be stepped, copied or compared as plain data. That undermines the promise that a game is a pure function of the seed and the players' records. The board also supports at most two paddles. I want the rules to run headless with no display or audio objects, with sounds and labels still following what happens, and with several players on one field.

Today the cSQMain constructor registers the panel, paddle and die textures and builds a cSprite and a cFont for every slot. It allocates one cPaddle, plus a second when controls.players is above one, and sets up a score label. Update then reads the global controls and steps both paddles. It moves the heap-allocated dice in a std::vector and calls dsound.Play for each kind of landing. It snprintf's the slot sums and the score into the fonts and counts spawns in the file-level spawnCounter. It answers with a cSequence pointer from NewBoard, this or NewResult. SlotAt and PlaceInSlot size the rows from graphics.screenHeight and graphics.screenWidth. Because the rules and the presentation are mixed like this, the state of a game lives partly in globals, partly in display objects and partly on the heap. So it cannot be copied, reset or fed to two machines with confidence.

I am making the board a plain value. Start resets it by assigning a fresh cSQMain and then sets the difficulty, the starting score of 100 and the number of paddles. The player count is clamped to the range 1 to kMaxPlayers. The paddles and dice move into fixed arrays, with diceCount saying how many dice are live. Everything from outside that a step needs comes through a StepContext: the controls, the random state, the spawn counter, the next die id and an event list. Instead of playing sounds or writing text, the board records what happened as events: a spawn, a land carrying the new sum, a throw-off, a fall-out. A view can then choose the sound from the sum the same way the old code did, and draw labels from the sums and the score. The other option the code suggests is to keep the display objects and only hide them behind a switch. But that keeps the heap and the globals in the state, which is exactly what stops a game being a function of seed and records.

The row and slot geometry now comes from fixed field dimensions rather than the screen. The label positions that were computed here belong to the view. Update returns a small answer value, meaning stay, go to a new board or go to the result screen, instead of building the next sequence itself. The digit shortcut and the end test, where every slot must be at kFull or more, keep the same order.

Dice past the bottom edge are compacted out in place so the survivors keep their order. The order matters because the dice are moved and landed in array order, so landing order and event order depend on it. Freed entries are cleared, so a copied state has no stale dice in it. When the array is full at spawn time, no die is made, but the counter still resets so the rhythm holds. A die thrown off a full slot still rebounds, costs 10 and now draws from the context's random state.

cFallen has to follow. It needs a Spawn that takes an id and the random state, shown position and angle fields in place of a sprite, and a Move over an array of paddles that emits events. The paddles are asked in player order, so the lowest player's paddle wins a shared hit. cPaddle probably needs the same treatment, and the scene view has to take over textures, sounds and labels.

Tests should check three things. Two runs of the same seed and records must give identical states and frames. When several paddles reach one die, the lowest player's paddle bounces it. The pieces must work with no texture registration at all.